The "one payment, one posting" rules are spread across several places. They decide how a cheque or on-credit sale finds its receivable, when a book row already stands for a payment, and how settling one side marks the other. Their declarations sit in the accounts header, among the settling code. The cheques window and the on-credit sales window each carry their own copy of the "a partly settled receivable does not stand for the whole" check and of the paid/unpaid follow-through. I want these rules kept in one shared place, so the two windows and the receivable side cannot drift apart.

Today the accounts header declares the `Entry` struct, `bookCaption`, `alreadyPostedMessage` and `postAgainQuestion`. It also declares `receivableEntry`, `payableEntry`, `receivableOfCheque`, `receivableOfSale`, `saleOfReceivable` and `markReceivable`, next to `pairEntry`, `Settle` and the settling dialog's types. The cheque and sale code reach into `Accounts::` for all of these, even though they have nothing to do with settling a receivable. In each window, `standingEntry` repeats the same steps. It looks up the paired receivable and returns nothing when the code is 0. It returns nothing when the receivable's `Valor` differs from the whole amount, because a partly settled receivable holds only what was paid. Otherwise it asks `receivableEntry`. `toggleCleared` and `togglePaid` also repeat one sequence. When marking, they post to the Caixa book when `post` is set and nothing is already posted, then mark the receivable paid if it is not paid yet. When unmarking, they mark a paid receivable unpaid only when no book row still stands for it.

I am moving the pairing declarations out of the accounts header into their own module and including it from there. The accounts header keeps only the receivable's side: `pairEntry`, and `SettleOutcome::alreadyPosted`, both now typed as `PaymentPairs::Entry`. The alternative is to leave the helpers in Accounts and only factor out the duplicated bodies. That would still make the cheque and sale code depend on the settling header for what is really shared pairing logic, and the long comment explaining how the two sides find each other would keep living in the wrong place.

The duplicated pieces become two shared calls. `wholeReceivableEntry` takes a receivable code and the expected cents. It carries over the zero-code case and the partial-settlement case unchanged, so a receivable settled in part still does not count as the whole cheque or sale. `followSide` takes the receivable, whether the side is now paid, an optional posting and today's date. The caller still decides whether to post: it builds the posting only when marking, when `post` is set and when `alreadyPosted` is false. This keeps the "whichever side is settled second posts nothing more" rule where the own-entry check lives. The unmark path has to keep its guard: a paid receivable is reopened only when its book row no longer stands. The row count is compared against other paid receivables of the same text and amount, because hand-typed texts repeat.

Beyond this header, the cheques and sales sources switch to the new names, and any other caller of the moved functions needs the same rename. I still need to check the accounts source and the frmMovi windows for that.

The existing pairing tests should move to the new names without changing what they expect. Two sales due the same day must still pair with their own receivables, and `saleOfReceivable` must still map back. The already-posted message must read the same. I also want coverage showing that both windows behave the same after the move: a cheque or sale with a partly settled receivable still posts, and unmarking leaves the receivable paid while its entry stands.